When two copies of the client run on the same configuration folder, each one writes its character files and the system file every time it saves, even when nothing changed in that run. An idle copy can then overwrite settings the other copy just saved, for example an automap size. A save should write a file only when its content differs from what this run last read or wrote. A failed save should be retried on the next save. Records that must reach disk should still be written.

Today character_config::save_config_xml() opens an atomic file and streams the record through a vask_xml_file_writer every time it is called. It has no memory of what the file held. The system file save in BrindleConfig does the same. So any save during shutdown or a routine step rewrites every file with this run's view. Another running copy loses its changes even though we changed nothing. A dirty flag set in each setter looks tempting, but setters are spread everywhere and font resyncs restate values in the toolkit's own wording. I would rather compare the serialized text. I keep the text of the file as last read or written. A save renders the record and writes only if the text differs or the record was explicitly marked unsaved. Rendering needs an xml_text() that goes through a string writer and not the file writer.

Edge cases drive the extra state. A record made in this run has no file text yet, so an optional string makes it always count as changed. mark_unsaved covers cases like a fresh uuid or a record migrating out of the system file, where the content must land on disk whatever the comparison says. mark_saved snapshots after loading, but must not clear an explicit unsaved mark. The copy assignment keeps the target's file text, but it has to carry the unsaved mark across, or the registry's copies would drop it. The file text and the flag update only after fwrite and commit both succeed, so a failed save stays pending. set_uuid should return early when the server repeats the same id.

Tests should pin down three things. A failed save is retried and then clears needs_save. A changed field keeps needs_save set after a failure. A scenario with two copies shows that only the files actually changed get rewritten, even across font resyncs.